The end-signal tests cover only one case: a program that is measuring. SIGTERM, SIGHUP and SIGINT are never sent while a user has left the program somewhere else. Untested states include a service or calibration window, pre-acquisition notes with unsaved text, an open-file dialog, the first-run question, the box that reports the last run's crash, a start without an instrument, and a disk that has filled up. In each of these the signal should end the program in order, without asking anything. The exit code should be 128 plus the signal. The log should record the signal as its last word. Nothing should be left for the next start to report as a crash. The backup question at the next start also needs coverage, so that a signal does not count as the user's answer.

The suite today has one parameterized fixture, PellionPxEnd, driven only by the signal number. It starts a measuring program, sends the signal, and checks that the backup and the log are right. It cannot put the program into any other state, so I can't say how a modal dialog or a start-up box reacts to a signal. PointsOf is also wrong. It adds up AcqFreqs().size(), which is the arrays' capacity, not the number of points taken. I'll count with Series().Count() instead.

To reach other states, the program has to report where it is. It also needs to be steered there the way a user would, not by some internal shortcut. The test hooks will take a state file and an action name from the environment. Each modal widget they see gets a "modal <title>" line. Once the window enables the named QAction, they trigger it and write "action <name>". A "+notes" suffix makes them type into the notes editor first, so the program holds modified text when the signal arrives. The test's part is small. StartWithStates sets those variables and drops PELLION_TEST_FIND_RESONANCES. The test waits for the expected line, and EndBy sends the signal and returns how long the end took.

I'll split the fixture into a non-parameterized base and two thin parameterized fixtures. One keeps the signal parameter. The other takes a row struct naming the state, the action, the line to wait for, the signal, and three flags: first run, after a crash, and full disk. A table spreads the three signals across the rows, so each signal ends at least one state.

Each of the three flags needs care.

First run: I clear HaveShownNewPreferenceDialog so the information box comes up at start. Rows that simulate set UseUserDefinedDIZUInstrAndChamber, because otherwise the program searches the bus.

After a crash: FatalSignalHelper leaves a segv note under state/Veltrix/Pellion, since the test program's own application name differs from the program's. For a signal to end the program while that box is open, the box cannot be shown before the program serves its signals. So StartFatalSignalNote will return the text, and the program will show it later. I'll check that "PellionPx started" is already in the log while the box is open. I'll also check that a remote command gets an error reply right away. That crash's report is expected to be the only .mbr file.

Full disk: I ignore SIGXFSZ only around the start, because the child inherits an ignored disposition. Growing a file then fails with EFBIG instead of killing the program. Once the state is reached I set RLIMIT_FSIZE to zero with prlimit. In that row I don't check for the log's closing line, because the log is on the same full disk.

In every row the test asserts a normal exit with code 128 plus the signal, and no "Fatal signal" in the log. ReadFatalSignalNote must find no note, since the next start would otherwise report a crash. The test records the milliseconds to exit as a property and prints them.

In the SIGTERM run, after the measuring program ends, a second start must reach the backup question's modal. A SIGTERM there must keep the backup, and the program should exit with 128 plus SIGTERM. The log should say "The program is ending: the backup…" and must not contain "The user kept the backup". That pins down that a signal never passes for the user's answer.